The sale session object has grown into one wide surface. Bill handling, tenders, refunds, the clerk and the keypad all sit as methods directly on it, so callers and tests reach into a single large class. The session should be split into focused parts: the current bill, tenders, refunds, and staff. Callers then name the part they work with. The crash tests that ring up a coffee and pay for it under kills at every sync need to keep passing unchanged in meaning. The only difference is that they reach the session's parts in the new way.

Today the crash tests build a session with a protected helper, SessionOnBill. It sets the clerk's UserId, UserName and UserType directly through Session->Clerk(), then calls Session->TakeBill and Session->ReloadBill. Three tests then call Session->ApplyTender straight on the session: the quick-cash one, the cheque one and the split-tender one. All of these calls land on one wide TSaleSession. That is the thing being broken apart, so this file has to follow the new shape.

The bill operations move behind CurrentBill() and the tender operations behind Tenders(). The sibling test files show this pattern, calling Sale().CurrentBill().ReloadBill() and Sale().Tenders().ApplyTender(...). The refund start sits behind Refunds(). For the clerk and the keypad, the other tests wrap the session in a TSaleArrange helper from uSaleArrange.h. That is arrangement-only access, so the production surface no longer needs to hand out a mutable clerk or keypad. I follow that here: I include the header and set the clerk's fields through TSaleArrange(*Session).Clerk().

I could keep forwarding methods on TSaleSession so old call sites still compile. That would leave the wide surface in place and defeat the split, so I update the callers instead. I could also build one TSaleArrange local and reuse it, rather than a temporary per line. Constructing it per statement mirrors how the keypad lines in the tender tests are written. It probably only holds a reference, so it costs nothing. I still need to check that Clerk() on it returns a reference, so that the writes stick on the session.

The behaviour under test must not shift. Each KillAtEverySync case still rings up a coffee first, then runs the payment, then checks CoffeeSeen. The expectations stay as they are. The quick cash of 5 and the completing cheque of 3 expect 0 seen. The split tender, a cheque of 1 then cash of 2, expects 1.0, because the cheque alone on the open bill is the first operation done whole. That comment stays. If the regrouped Tenders().ApplyTender committed its writes in a different order from the old method, the split case would be the one to catch it. It is the one where a crash between the two tenders must leave the first part kept.

The edge that matters most is that the tender path settles the bill and stores the sale in one sync. Either both are stored or neither is, for the quick-cash key that gives change and for the cheque that completes the bill. Moving ApplyTender into the tenders part must keep that atomicity. The crash tests are what pin it down. They should keep asserting, at every sync point, that the stored result equals either the state before the operation or the state after it.

Beyond this file, every other test file and the till's forms that call the old session methods need the same rewrite. The fixtures used by the keys and tender tests are examples of this. Any code that mutated Clerk() or Keypad() outside tests needs a look, because those setters now live on the arrange helper. The test-only aliases such as S::tkTender become free names, since the enum types no longer sit inside TSaleSession.